When a level is saved, nothing tells the saver which objects the level editor created for its own use. Those objects end up written into the level file. The level editor's helper objects should be known by name so that saving a level can leave them out.

Right now the GUI system is an empty placeholder. It has a name, a type id and an empty LoadConfig, and it does nothing in the frame. Level saving is moving into LevelFile::Save, which writes what each group holds beyond the files it includes, and it needs some way to ask whether a given object belongs to the editor and not to the level. The GUI is where the editor will eventually live, so it is the natural owner of that knowledge. That seems better than adding a flag on objects or a global list next to the saving code.

I'll give GUI a tw::hash_set<std::string> of names, with AddEditorObjectName, ClearEditorObjectNames and a const IsEditorObjectName, and update the header comment to match. The saver still needs to check this set through the GUI system, which probably lives in the ObjectGroup/LevelFile code.

A test should pin down four things. An added name is reported. An unknown name is not. After clearing, nothing is reported. Adding the same name twice is harmless.